The grid's header context menu only shows or hides columns. Grouping by a column means dragging it into the group-by box, and undoing every grouping means dragging each column back out. I want the menu to offer "group by this column" and "ungroup all" directly, with the ungroup command available only when something is grouped.

Today TGridHeader's context menu lists the offered columns for visibility and emits columnVisibilityChosen. Its grouping signal is ungroupDropped, which fires from a drag. The header has no idea whether the grid is grouped, so it can't enable or disable an ungroup entry. I'll give it a plain m_grouped flag with a setGrouped setter, and two signals: groupChosen(column) and ungroupAllChosen. The header then stays a view. The grid pushes the state in SetGrouping, and the grid decides what grouping means. I won't have the header reach into the grid's Grouping().

In contextMenuEvent, the group action has to be disabled when the click lands outside any section (logicalIndexAt returns -1). The ungroup action follows m_grouped. On the grid side, groupChosen can reuse groupDropped, appending at the end of the current grouping. Ungroup-all should restore the grouped columns' visibility before clearing.

A test should check both actions' enabled states, and that after ungroup-all the columns reappear and the flag resets.